The fake NAS carries several identical private copies of the lowercase helper: one in the photos browse handlers and others in the log, file and request-routing code. It also names its Browse.Item handlers with bare generic words like list, set and remove. I want one shared lowercasing helper used everywhere, and handler names that say which API they serve. The aim is that copies cannot drift apart and that a handler name is never confused with a standard-library name or another file's list.

Right now the photos browse code defines `lower` in its anonymous namespace. The body is the same per-character `std::tolower` loop, through an unsigned char cast, that other fake-NAS files repeat. One of those files writes it with `std::ranges::transform`, which has the same effect. I'm putting a single `lower` next to `random_token` and `page` in the registry code, with `<cctype>` included there. Each private copy then goes away. This file's remaining callers, probably the search filter, should resolve to the shared one. I still need to check that the registry header declares it in a namespace that `tarvelo::fake::photos` sees without qualification.

The handlers `list`, `set` and `remove` are free functions in an anonymous namespace. Those names sit close to `std::list`, `std::set` and the C library's `remove`. The logs and package files also each have their own `list`. Once more shared helpers are pulled in through common headers, a bare `remove` or `list` is probably an accident waiting to happen, and it is unclear at the registration site which one is meant. I'm renaming them to `item_list`, `item_set` and `item_remove` so they match the Browse.Item API. `count`, `get` and `search` keep their names. The logs and package handlers get the same treatment.

Nothing about the API surface should move. Both the SYNO.Foto. and SYNO.FotoTeam. prefixes still register "list", "set" and "delete" under Access::Session. A test should pin down that those routes still answer, and that search still matches regardless of case.